The northing of a latitude band's southern edge, used when working out grid references, is meant to equal exactly what the forward projection gives for a point on that edge. Today the series terms come from the projection code, but their final sum is done by a header inline in the caller's own translation unit, which may be built differently. A last-bit difference can put a point that lies exactly on an edge into the wrong band. The edge northing should match the forward projection bit for bit. Separately, the ellipsoid constants carry a footpoint array that nothing reads; tidy it away.

Right now `utm::NorthingTermsAt` lives in this file and builds the terms with the same `NorthingTermsOf(PointTermsOf(...))` path that `ForwardFrom` uses. The last step, folding T1..T5 with powers of dl and adding the false northing, is `utm::NorthingOf`, an inline in the header. `ForwardFrom` calls it here, and the band-edge code in the reference formatter calls it in its own translation unit. The two agree only if both units compile the same expression the same way. The one-point forward projection is built with `GEODESY_VECTOR_CLONES`, and the caller may not be. Differences in instruction selection or contraction could then make the two sums differ in the last bit. That is probably enough to send a point sitting exactly on a band edge into the neighbouring band, or to make an edge comparison disagree with the point's own northing.

My fix is to keep the whole northing calculation in this file under the same compilation as the forward projection. I will make the sum a file-local `NorthingOf` that `ForwardFrom` uses. I will export `utm::NorthingAt(terms, lon, zone)`, which subtracts `CentralMeridian(zone)` itself and calls that same local function. Both it and `NorthingTermsAt` get `GEODESY_VECTOR_CLONES`, so they are compiled as the one-point projection is. Taking lon and zone, not dl, matters: if the caller works out dl its own way, that can drift too. I still need to check that the forward path forms dl as exactly `lon - CentralMeridian(zone)`, so the inputs match as well as the arithmetic.

There is another option: put the clone attribute on the header inline. I'd rather not rely on an attribute on an inline that is instantiated in whichever unit includes it. Calling the full forward projection at the edge would also work, but it would throw away the cached terms that `BandEdgeTerms` returns by reference and redo the per-latitude work for every reference. An out-of-line function keeps the caching and moves the float work to one place.

While I'm in `Derive`, I'll clean up the footpoint coefficients. `footpoint` holds the sin 2kμ coefficients, but only `footpointCubic`, the Chebyshev-rearranged form, is read, in `InverseWith`. I'll compute f1..f4 as locals and store only the cubic coefficients in `footpoint`. I'll update the struct comment to describe sin 2μ times a cubic in cos 2μ, and point `InverseWith` at `footpoint`. The stored values are the same expressions as before, so the inverse should not change. Any other reader of `footpointCubic` or of the old sine-series meaning of `footpoint` needs checking. The `ConformalLatitude.h` include looks unused here. I'll drop it and let the build confirm that.

The header loses the inline `NorthingOf` and gains the `NorthingAt` declaration. The band-edge caller must switch to passing longitude and zone. Any other user of `utm::NorthingOf` will fail to compile and needs the same move.

The key test is bit-identity. For latitudes on every band edge, in both hemispheres so the false northing is exercised, and for longitudes across a zone including the central meridian and both zone boundaries, `NorthingAt(NorthingTermsAt(el, lat), lon, zone)` should equal the forward projection's northing exactly, not within a tolerance. It should run on the dispatched clone paths the build supports. I'd also assert that references for points placed exactly on band edges land in the expected band. Existing inverse round-trip tests should still pass unchanged, since the footpoint numbers are the same.